The audio pipeline on the simulated board has no test of the media dump switch. When the simulator is told "dump on", the encoded microphone audio should be written to a file under the board's log directory, and it should stop when "dump off" follows. This dump is how recordings get inspected offline, so we need a test showing that the file is written and that it is valid AAC at 8 kHz.

The AudioPipeline tests already take encoded streams from the board through CAudioTestCapture, and a nearby test checks the tone frequency of the microphone sources. Nothing checks the dump path, though: that the board's media dump command really writes the streams to /log/aenc0.aac, and that the bytes decode. I will add a test that deletes any old dump, sends "dump on" through m_Board.Sim, and waits 400 ms, since the board picks the command up within a tenth of a second. It then takes six streams, sends "dump off", waits again, takes two more, and cleans up.

The assertions have to hold up against timing. The first stream or so may arrive before the dump is open, so I require at least five times got[0].len bytes, not six. This assumes the streams are about the same length, which seems likely for AAC at a fixed rate. The test also needs the file to exist, and ffprobe must report codec_name=aac followed by sample_rate=8000, so a raw or broken dump fails it. Calling stat needs sys/stat.h. I do not assert that the file stops growing after "dump off", because that would be a flaky timing check.